Drawing text with the alpha blend in the software renderer costs more per pixel than it should. Screens that are mostly text, such as the pause menu, feel that cost on every frame, and more so on machines without a graphics card. The per-pixel mix of glyph coverage with the window pixel needs to get cheaper. The image must not change: every channel must come out exactly as it does now, and the window pixel's top byte must pass through untouched.

Today `InkFor` builds three 256-entry tables per paint: red and blue premultiplied into two lanes (`rb`), green shifted into place (`g`), and `keep`, which is 255 minus the source alpha. `MixInk` then reads all three and does two multiplications. One is red/blue packed as 0xFF00FF times k through `Div255x2`. The other is green, pulled out, multiplied, divided and shifted back. That is two table reads for the colour, two multiplies, two divisions and a few masks for every text pixel.

I'd rather fold the colour into a single table whose entries already hold r, g and b in place, and do the window-pixel scaling with one 64-bit multiplication. To do that, I spread the three bytes of d into 16-bit lanes at bits 0, 16 and 32. Each product is at most 255·255 = 65025. Adding the rounding terms (1 plus the lane's high byte, masked per lane) stays under 65536, so nothing spills into the next lane. The result is each channel times keep / 255, rounded down, and I then pack the three bytes back. The sum of the colour entry and the kept part cannot pass 255 in any channel, because both terms are floors whose exact sum is at most 255. So the add still needs no masking. The top byte of d is kept as before.

The risk is a rounding mismatch. My division formula has to agree with what `Div255x2` does today, and I still need to check that. A test should compare the new `MixInk` against the old three-table version for every coverage value and a sweep of window pixels, including 0 and 255 in each channel. It should cover a few paints with `fade` both on and off, and assert that the top byte is unchanged.